The download engine's timing and settings structures are declared inside the headers of the classes that use them: connection timings in the connection header, task-manager timings in the download-manager header, and task settings and task info in the task-manager header. Anyone who only wants to configure or query the engine has to pull in those implementation headers. The settings should live in one shared place, and callers should reach the engine through a narrow interface instead of the concrete manager class.

Right now ConnectionTimings is declared beside the connection class, along with its socket waits, start and retry delays, attempt count, flush interval, bandwidth window, head deadline and slow-rate floor. DownloadManagerTimings, which nests it, sits in the download-manager header. TaskInfo and TaskSettings, which refers to both a HostResolver and DownloadManagerTimings, sit in the task-manager header. So any code that only fills in settings or reads a task's state ends up including engine internals. I'll move all four structs into a single engine_settings.h, keep their fields and defaults as they are, and have each of the three headers include it. That keeps current users compiling without a cascade of include edits.

On the client side, KivMgr and the console tool build a concrete DownloaderManager today. They should instead include a downloader.h and obtain the engine from a CreateDownloaderManager factory that returns a unique_ptr to IDownloaderManager. The console tool then calls it through a pointer. TaskInfo stays in ns_TOV, and I need to check that the new header puts the other structs in the same namespaces they had before. A build of both clients against only the public headers, plus the existing timing tests, should confirm that the defaults did not drift.